When the link COM1 (or any COMn) in the program folder points at something that is no serial device, such as a plain file, /dev/null, a folder, or a circle of links, the "could not be opened" box and the Settings tab do not say clearly what is wrong. The user is left guessing. The box should name the device and the link, and say in plain words what the target is and how to repoint the link. The Settings tab's port line and the port's tooltip should say the same while the tab is open. The send-path check also needs to stop flaking.

The port-not-opened test covers five causes today: Busy, NoDevice, NoPermission, Speed and DataBits. The rig's make and clear switches set up and undo each cause. NoDevice removes the COM1 link and points it at /dev/no-such-adapter, and clear points it back at the instrument's slave device. The device the box must name is worked out inline in the test body as a two-way choice, the missing adapter or the slave name. The Settings tab test checks that each port position shows its device and where that line sits on the tab.

I want four more causes: a plain file, /dev/null, a folder, and a circle of links. Each is a different way for the link to lead somewhere that is no tty, and each needs its own wording. A file and a folder are told apart, while /dev/null is simply "not a serial device". A circle means no device is reached at all. For the circle I make COM1 point at COM9 in the program folder and COM9 point back at COM1. The box then names COM9 as the device, because that is the last name the link leads to. For the plain file I write a small coordinate-like file first, so it really exists and holds ordinary data. For the file case, the reason must also be followed by a ready-to-type "ln -sfn /dev/ttyUSB0 COM1" line, so I check line four whenever the reason ends with "adapter's device:".

Four of the causes, plus NoDevice, all come down to "replace the COM1 link with one to X". Copying the remove-and-link pair into every case would be noisy, so I add one relink helper for it. The inline device choice no longer scales to nine causes, so it becomes a device(cause) method on the rig. Clearing any link cause is then one call back to the slave name. After the circle is cleared, COM9 is left behind pointing at COM1. That is harmless, because COM1 again leads to the instrument.

The Send half of the main test has a timing weakness. It cancels once the instrument's script is done, but "sent" is not "taken". The program may not yet have read the bytes when the cancel lands, and then the temp file check can fail. I make the cancel wait for the download window's status to read "Bytes:   4", which is the count for "CO,x" with the line ending left out. That matches how the count is kept elsewhere.

For the Settings tab I add a separate test. It selects the second port, so the cases go through COM2, and then relinks COM2 to each target while the tab is already shown. The port line must change to say what the port would open: "Opens <target> through the link COM2:" followed by "a file", "not a serial device" or "a folder", or for the circle "Opens no device: the link COM2 in the program folder leads round in a circle of links". The combo item's tooltip must carry the same text. Because the link changes after the tab is shown, I use QTRY_COMPARE. That pins down that the program notices changes in the folder and does not read the link only once.

The program side still needs the work: classifying the link target (regular file, directory, a character device that is not a tty, and a loop of links) both where the port is opened and where the Settings line is built. I also need to check that the circle is detected rather than followed without end. The tests should pin the exact reasons, the device line, the ln hint, the Settings line and tooltip, and that the same command opens the port once the link is repointed.